File and Folder each carry their own copy of the same ownership code for the operating-system handle they hold: move construction, move assignment, the destructor, the "no handle" sentinel and a quiet-close hook, all written by hand. The copies can drift apart, and every back end, including the in-memory fuzzing one, has to supply close hooks per class. I want one shared owner of a raw handle that both classes use. Their behaviour must stay the same: moves hand the handle on, destruction closes quietly, and an explicit close on a closed object does nothing.

Today File keeps an `std::intptr_t` handle with `kNoHandle` set to -1. The shared source hand-writes the move constructor, the move assignment (which quietly closes any handle it already holds) and a destructor that calls `closeQuietly`. Each back end defines `File::closeQuietly`. Folder repeats the same pattern. In the in-memory back end, `closeQuietly` simply forwards to `fuzz::memory::release`. `close()` checks for `kNoHandle`, copies the handle, resets the member, then releases. Every accessor passes the raw `handle_` to `fuzz::memory::openFile`.

I am moving ownership into a small `SystemHandle` type. It holds a `Value`, and it provides `get()`, `isOpen()`, `release()` and a static `CloseQuietly` that each back end defines once. File and Folder then drop their special members and rely on the defaults. I prefer this to a base class or a template over a deleter. The header still needs no system headers, and the per-back-end hook keeps its current shape.

In this back end, `closeQuietly` becomes `SystemHandle::CloseQuietly`, and the lookups call `handle_.get()`. `close()` becomes `fuzz::memory::release(handle_.release())`. The order matters here: `release()` has to clear the owner before the memory release runs, just as the old code reset `handle_` first. If that call raises, the File is still closed and its destructor will not release the handle a second time. Because one `CloseQuietly` now serves both classes, I still need to check that the in-memory Folder uses `fuzz::memory` handles as well. The Windows back end, whose `Folder::closeQuietly` goes away, also needs its own `SystemHandle::CloseQuietly` defined.

Tests should confirm the following:
- A moved-from File or Folder reports `isOpen()` as false.
- Move assignment releases the handle the target held before.
- Self-move keeps the handle.
- Calling `close()` twice is harmless.
- Destruction releases an open handle exactly once.